Even though the panes are drawn with Qt Quick's software renderer, start-up still sets up OpenGL on X, which takes about a third of the start-up time. When the user has not chosen a renderer or an OpenGL integration, OpenGL should not be set up at all. Programs launched from the application, such as a browser or a mail program, must still get OpenGL.

`rendering::choose()` already picks the software renderer unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Even so, OpenGL is probably still initialised, most likely because WebEngine wants a global share context, so start-up keeps paying for it. I'll extend `choose()` so that OpenGL is skipped on X as well, under the same override rules, with QT_XCB_GL_INTEGRATION as one more way for the user to ask for OpenGL. The obvious shortcut is to set QT_XCB_GL_INTEGRATION=none in our own environment. That variable would be inherited by every program we launch and would cost them OpenGL, so the environment has to stay clean. I'll update the header comment to describe the new behaviour.

The test shows a pane with non-ASCII text so that real rendering happens. It first checks that QT_XCB_GL_INTEGRATION is not "none", which pins down the clean-environment requirement. It skips when QT_XCB_GL_INTEGRATION was set from outside or either of the other two variables is non-empty, because then the renderer was not ours to choose. Otherwise it requires that `QOpenGLContext::globalShareContext()` is either null or invalid.